Loading saved key bindings opens whatever the bindings path names with a plain stream and parses it. If that path is a device, a pipe or a very large file, start-up can hang or pull an unbounded amount into memory. Only a regular file of reasonable size should be read. Anything else should fall back to the default keys, with a message that tells "missing" apart from "present but not usable".

Today LoadBindings opens the path with a std::ifstream in binary mode and hands that stream straight to ParseKeyBindings. If the open fails, it prints that no saved bindings exist and returns DefaultKeyBindings(). Nothing checks what kind of file it is or how big it is. A FIFO or device could block or stream without end, and a huge file would be read in full. The project is gathering outside-file reading into platform::ReadWholeFile in platform/file_read.h: the binary reader, the image loader and Music::Load now go through it, and the music comment says it takes regular files only. So I use that reader here too rather than adding a second check. I pass it a size cap, a new constant of 1 << 20 bytes, since a bindings file is only a few readable lines. Whether it grows a third parameter for the limit is something I still need to confirm in its header.

The bytes go into a std::istringstream, so ParseKeyBindings and its error reporting stay as they are. When the read fails, I call std::filesystem::exists with an error_code, so it cannot throw. A missing file keeps the old message. A file that exists but is not regular, cannot be read, or is over the cap gets a separate message, and both paths still return the defaults. Tests should cover a missing path, a directory or other non-regular path, an oversized file, and a normal file that still parses the same way.